The tool tests start lyrutil in the background in several different hand-written ways. The held-log export test goes through `/bin/sh -c` with the prefix pasted into a quoted command line and standard error thrown away. The held-read test and the follow test each fork, wire up pipes and stderr, and exec on their own. This is repetitive and easy to get subtly wrong, and the shell route depends on quoting the prefix. All of these tests should start the tool the same way: no shell, stdout readable through a pipe, and stderr kept in a file.

Today `AHeldLogFailsTheRunAndReplacesNothing` builds a string from `LYRUTIL_TOOL`, a single-quoted `Prefix()` and the export arguments, adds `2>/dev/null`, and runs it with `execl("/bin/sh", "sh", "-c", "exec " + command)`. The `exec` is there so that the pid in hand ends up being the tool itself. The later `kill(exporter, SIGTERM)` and the `WTERMSIG(status) == SIGTERM` check depend on that. `AHoldDuringAReadFailsTheRun` does its own `pipe`, `fork`, `dup2` of the write end onto stdout, `open` of `errFile` onto stderr, and `execl` of the tool. The follow test in the other tool test file does almost the same, but reopens stderr with `freopen`. That makes three copies of one idea, each slightly different, and one of them hangs on shell quoting of a path.

I'll put one helper on the `ToolTest` fixture. `ToolHeldLogTest` probably derives from it, which I still need to confirm. The helper takes the argument words after the prefix, an error file and an out-parameter for the pipe's read end. It forks, points stdout at the pipe and stderr at the file, prepends `LYRUTIL_TOOL --prefix Prefix()`, and calls `execv` with no shell involved. The child pid is the tool directly, so the SIGTERM test keeps its meaning without the `exec` trick. This is better than keeping the `/bin/sh` form and reusing it elsewhere, because the shell form needs quoting for every argument. It is also better than copying the explicit fork block a fourth time. `popen`, which the fixture already uses for synchronous runs, gives back no pid to signal, so it doesn't fit either.

There are some details to watch. If `pipe` fails, the helper returns -1. A failed `fork` also yields -1 as the returned pid, so every caller should `ASSERT_GT(pid, 0)`. The export test now gets a stdout pipe it never reads. The export writes to `--to`, so its stdout is probably small, and the process is killed anyway. Still, the test must `close(out)` after `waitpid` so the descriptor doesn't leak. Its stderr moves from /dev/null into `Prefix()/export.err`, which is harmless and helps when debugging. In the read test, the `pollfd`, the read loop and the close all switch from `out[0]` to the single `out`. The follow test's `ReadUntil` call and its final close change the same way.

Other places need updating too. `fcntl.h` moves into the fixture file along with `<vector>`, because that is where `open` now lives. This test file stops needing `dirent.h` and `fcntl.h`, and I'll drop them. `poll.h`, `signal.h` and `thread` stay, since `poll`, `kill` and `sleep_for` are still used here. The follow test's `freopen` path and its exit code 126 disappear in favour of the shared `open`.

The tests themselves remain the check. The held export must still end by SIGTERM and leave no private folder in drive C. The target must still read "the last good export". The held read must still see output arrive on the pipe within the poll timeout and then exit normally, and the follow test must still end by SIGTERM. If any of these start failing, the helper's descriptor wiring is the first thing to suspect.